When a load stops on a damaged input file, some callers of CONVERT_FILE still see that file's title, wavelengths, headers, matrix and standards left behind. Any load that fails this way should leave those records as they were before it, whoever called it.

Today CONVERT_FILE catches rt::InputError, takes the wait box down, closes the input and working files, sets LOADED = 0 and rethrows. The records the load had already overwritten are put back only by one caller, load_data_set, which snapshots them in its own LoadRecords and restores them in its catch. Any other path into CONVERT_FILE gets no such restore, so a half-read title or matrix can reach the next data set. The header comment also promises only the closing and LOADED = 0.

I'll move the snapshot into CONVERT_FILE itself. It is taken before the try and restored in the catch before the rethrow, so every caller is covered and load_data_set no longer restores anything itself. The comment should say that title, wavelengths, headers, matrix, standards and the current reflection come back as before. I'll drop the FIRST_SCAN_READ = 0 that went with the old restore in load_data_set. That caller probably already clears FIRST_SCAN_READ at its start, but it still needs a look. A test should load a damaged file after a good one, and through more than one caller. It should check that the earlier TITLE, MATRIX_READ and REFLN survive and that LOADED is 0.